When InsertImage cannot read the picture file (for example, it is a FIFO), it still finishes and writes the output with the picture left out, and returns 0. The output may be the input file itself, so a failed call changes the caller's document. Any export that returns 0 should leave the output exactly as it was.

Today InsertImage's onTargetPage callback sets pictureResult to 0 when LoadImage gives -1 and then returns. RunRewrite still copies every page, calls EndDocument and returns 1. InsertImage then reports 0, but the one-page output has already replaced whatever was at that path. RunRewrite has no way to hear that the export's own work failed. I cannot simply throw from the callback, because a thrown kit error becomes a box through RunExport, and a missing picture has always been a quiet 0. So I am adding an optional `complete` predicate to RewriteRequest. RunRewrite asks it once all pages are copied. If it returns false, RunRewrite returns 0 without calling EndDocument. The kit drops an output it was never asked to end, and since the file is written beside the target and only replaces it on commit, the old file survives.

The header comments need to say this too. A 0 from RunRewrite now also covers work that did not complete, and every 0 leaves the output untouched. InsertImage sets a pictureMissing flag and returns RunRewrite's result directly. The hostile-input rows for a FIFO used as a picture, including the GIF case, should now expect the output to be untouched rather than one page.